`krob test` reports records checked, failures and warnings, but says nothing about archive space that no record uses any more. That space is left by removed or replaced records and by interrupted updates. Users cannot tell when running `krob compact` would actually shrink an archive.

Today `run_test` prints one summary line with the records checked, failed and warnings. It then takes the exit status from `tally.failed` alone and passes it to `finish_output`. Updates append new data and a whole new directory and never write over what the current directory names. So removing or replacing records, or a crash before the header is rewritten, leaves bytes that nothing refers to. Only compacting reclaims them, and nothing tells the user they are there. I want a library query for the byte count no record names, which is probably a new call beside the update API that still needs writing and checking. It must count everything outside the header, the named data and the current directory.

I print this as its own line, and only when the count is non-zero, so clean archives keep their present output. I deliberately do not count it as a warning or a failure. These bytes are harmless to readers, and the exit status should keep depending only on `tally.failed`. The value is 64-bit, so I cast it to unsigned long long for `%llu`. A test should pin down three things. A freshly created archive prints no extra line. An archive after a remove or replace prints the line with a plausible count. The exit status is the same either way.